Addresses where a floor written with 樓, F or f is immediately followed by a digit, such as a room number like 3F201室, are cut off at 號, losing the floor and room. The full address should match. Short basement forms like B1 should still not match a leading part of a longer digit run.

In build_pattern, the floor part of tail has two alternatives. One is an optional 地下 or B, then num, then 樓/F/f, then an optional 之 or hyphen suffix. The other is a bare B[0-9]. A single (?![0-9]) follows the whole group, so it applies to both. When the floor is followed straight away by the digits of a room, the lookahead fails. The optional floor group is then skipped, the room part cannot start at "3F", and the match ends at 號. The lookahead is only needed for the bare B[0-9] form, so that a B followed by more digits is not read as B1.

I will move the lookahead inside the B[0-9] alternative. The 樓/F form ends with a unit marker, so a digit after it is a new token, not part of the floor. Tests should cover these cases: "號3F201室" and "號5樓101室" match up to 室, "號B1" still matches, and a B followed by several digits is not captured as a one-digit basement. The 之-suffix floors such as 3樓之1 should behave as before.